The game client does not keep the player's open PvP situation count or unjustified kill points for the session, and scripts are not told when they change. Scripts should be able to read both values while online and get g_game.onOpenPvpSituationsChange and g_game.onUnjustifiedPointsChange only when a value actually changes. Unjustified points apply only to servers with game feature 68. Without it, the record must still be read so the message stays in sync. Nothing should be stored while offline. Ending a session clears the points. A test should pin all of this down.

The server sends two small records. One carries a count of open PvP situations as a single byte. The other carries seven unjustified-points bytes: kills for the day, week and month, the remaining kills for each, and the skull time. I want Game to hold both values and expose them through getters. Storing should pass through the same action guard the other session setters use, so nothing is kept while offline. The change event should fire only when the stored value differs. That matters because servers often resend the same record, and a script that redraws a skull panel on every packet would flicker. I am putting the points in their own small value type with equality, so the "changed" test and the assertions are both simple comparisons.

Feature 68 is the subtle part. Without it, the points must not be stored, but the parser must still consume all seven bytes. Otherwise the next record in the same message is misread. The test's best evidence of this is a server error record sent after the points, in the message that follows them. If "onServerError a" arrives with the right text, the bytes were skipped correctly. I also send the open PvP record twice with the value 2 and expect a single "onOpenPvp 2". With the feature on, I send the points twice and expect exactly one "onUnjustified 1 2 3 4 5 6 7" before the error event.

Session teardown is the other rule. resetGameStates should zero the unjustified points and clear the VIP map alongside the other per-session state. The open PvP count is not reset there, so after forceLogout the test checks that the points are empty and the count is still 2. Because only a live session can change that count, the test has to restore it for the tests that follow. It starts a game again, sends the record with 0, and waits for "onOpenPvp 0". While the session is up, I also call processVipStateChange for an unknown id, then resetGameStates, and check that getVips is empty. That confirms VIPs are cleared together with the points.

Other pieces have to land with this. The Lua side needs registerGameEventState, called right after registerGameActions, so scripts can reach the getters and events. The protocol class needs the parse entries for the two opcodes. Offline behaviour gets its own check at the top of the test: with the feature enabled, setting both values must leave the getters at 0 and at empty points.